Saving the preferences window (date format, invoice image, business profile) today leaves nothing that the main window's Undo can take back. A mistaken save can't be reverted, unlike edits to records. Preference saves should be undoable and redoable from the main window like any other change.

Right now the headless app's factory for the preferences controller takes only the record context. It builds PreferenceServices with alerts, notices, panels, strings, log, clock, settings, data folder and records, so the controller has no way to reach the app's EditHistory. I am changing the PreferenceControllerFactory signature to also pass an EditHistory&, so each factory has to accept it. Here I forward its address into PreferenceServices, whose new history pointer defaults to null, meaning "not undoable". The desktop app's factory needs the same change. A pointer, rather than a second history owned by the preferences window, keeps one undo stack shared with the main window.

The edge case is a controller built without a history, as some tests may do. That should still save, just without pushing a step. A test should pin down that a save through the headless app produces one undoable step. Undoing it should restore the earlier date format, image path and profile, probably through the new saved()/restore() pair. It should also cover a failed write during restore.